When the exchange compiler refuses a record because it is too large (the exchange list, or one exchange's groups or post documents), the error line does not say where in the description the problem lies. With locations on (the user-facing `--locations` option), these lines should start with "FILE:LINE: " of the exchange element, so users can find the offending part of a large description.

Today CSettingsTable::BuildDatabase prints three refusals straight to the console: the index record that does not fit, post documents that would start beyond byte 65535, and a group whose record exceeds kMaxRecordSize. None of them carries a location. The table is filled while the XML is read and is built only afterwards, so by the time BuildDatabase runs the XML nodes are no longer at hand. The context already has a way to produce "FILE:LINE: " for a node, and it is being made public as Location. I could pass the context into BuildDatabase, but that would tie the table to the XML layer. Instead I copy the location text into the table when the data arrives. AddExchange takes an optional location that is stored in each ExchangeSettings, and SetLocation sets a table-wide one for the index record.

Both default to empty, so existing callers and runs without locations keep their current output. The content handler probably still needs to pass the exchange element's location and call SetLocation. Which element the index refusal should point to still needs deciding, likely the root. Tests should check an oversized group's line with and without locations, and that the prefix belongs to the right exchange when there are several.